Saving a transferred image to a folder, a missing folder or a read-only folder only fails after the transfer has already run, so the user waits and loses the result. The save target should be checked beforehand, and a bad one reported with a clear, file-naming sentence before anything starts.

Right now save() rejects only a folder up front. It guesses the reason for a failed open afterwards: a missing folder, or otherwise an unwritable one. That guess happens deep inside the save, so a caller cannot learn about a bad target before it starts a transfer. I'll pull these checks into a public unsavable(path) that returns the full "Soubor … nelze uložit: …" sentence, or an empty string when saving looks possible. save() calls it first. That keeps one wording for callers and for save itself.

Since the folder checks now run before open, an open failure that still happens gets file.errorString() rather than a guessed reason. quoted() becomes public so callers can name paths the same way. The caller that starts transfers still needs to call unsavable(). Tests should check the three reasons, the empty result for a writable path, and that save() returns the same sentence.